When the serial device or TELNET server goes away, Pelko waits for it and reconnects on its own. Some users want the old manual behaviour: be asked to Disconnect and Connect again. They need a command-line switch, `--no-reconnect`, to choose that for one run.

Today the Options struct in this header carries only the port, baud rate, 40-column flag and timeout for a run. ApplyRunOverrides copies the port, baud and max40 into gRunOverrides. Nothing lets a user turn off the automatic wait-and-reconnect on a lost port. I am adding a noReconnect bool to Options. It defaults to false, so the current behaviour stays unless the user asks. I also update the header comment so ApplyRunOverrides lists it among the things it hands on. Routing it through gRunOverrides like max40, rather than storing it in PELKO.SET, keeps it a per-run choice, which is what a command-line switch implies.

The parser needs a new option id and a no_argument long option, and the help text has to describe both behaviours. gRunOverrides needs the field, and the reconnect logic probably has to read it; that code still needs a look. A test should check three things: the flag parses to true, it is false when absent, and ApplyRunOverrides copies it through.